Several parts of the app decide which days to work on by reading the main window's two date edit boxes at that moment: refilling or refreshing the draw list, showing stored history at start-up, an import that reloads the shown days, and the trend, omission and export windows that pre-fill their own date boxes. The date range should be held in one place, alongside the draw list, and everything that needs it should ask for it there. The draw-fetching and history paths should stop depending on what a window control happens to contain when they run.

Right now refillDrawList, refreshDrawList and historyOfRange each call form.text on mf::编辑框_日期_左 and mf::编辑框_日期_右, normalise the results and pass them to dayList or checkRange. historyOfRange even takes the whole ui::FormModel just to read those two boxes. The same read happens in ImportWindow::keep, in fillRange for the trend and omission windows, and in ExportWindow::open. Refills run under list.fillMutex() and probably off the UI thread, so I want the range to be a value the list owns, behind its own mutex, and not a control read done in the middle of a fetch.

DrawList gets a range_ with range(), showRange and takeTyped. takeTyped copies the boxes whenever their text changes, and the form's Created event seeds yesterday-and-today through showRange. With that in place, every caller here only needs list.range(). historyOfRange changes its parameter from the form to a const DayRange&. Its header declaration and the ImportWindow caller have to change with it, and showHistory passes list.range(). The trend, omission and export windows need the DrawList handed to their constructors, so wherever those windows are built has to pass the list too. I keep normalising at each call site because takeTyped stores the raw typed text. That keeps the checkRange and dayList behaviour the same for badly typed dates: refreshDrawList still bails out when the range isn't Fine, and dayList still comes back empty when the range can't be walked.

A test should type dates into both boxes, then check that refreshing asks dayList for exactly those normalised days. It should also check that historyOfRange over a DayRange returns only the days holding draws, in order, and that opening the export window fills its two boxes from list.range(). Another test should confirm that before anything is typed, the range is yesterday and today from the clock.